The measurement menu can show Intensity, Dark-corrected, Transmittance % and Absorbance, but it cannot show how bright the light is across wavelengths. That needs the instrument's response, measured from a lamp whose spectrum is known. I want to be able to store that response from the live spectrum and clear it again, and to pick "Relative irradiance" as a display mode. The frame path has to stay free of allocations in the new mode too, because Frame() runs after every camera spectrum.

The allocation test for the frame path sets up a 300×5 strip and a stored dark and reference. It then chooses Absorbance, primes the processor with one frame, and checks that six more frames allocate nothing and that column 100 is defined. Relative irradiance is a new mode, and it carries more per-column state: the response has to match the current wavelengths, so the processor probably looks up nm per column. The menu reserves a wavelength buffer (nmNow_) up to kp::MaxStripWidth + 1 so that Frame() can fill it without allocating. The test has to cover that path, or a stray allocation in the irradiance setup could slip through.

I keep the existing test and widen it. Before resizing the arrays I set kp::nmMin to 400 and kp::nmMax to 700, so the columns carry real wavelengths for the response. I then replace askLamp with a lambda that picks a 2856 K blackbody and returns true, so no dialog opens, and call StoreResponse(). After one frame I assert that measurement::current.response.present is set. Then I loop over Absorbance and Irradiance, repeating the same fill, prime, measure and IsDefined checks for each. SCOPED_TRACE with DisplayModeName marks which mode failed. A second test would duplicate all the setup, so one loop is better.

The edge cases are these. The response needs the dark and live frames from storeFrames = 1, which the setup already provides. Each mode must be primed after ChooseMode, because switching mode rebuilds the processor, and that rebuild is allowed to allocate. The shell test covers the behaviour itself: refusal before a response exists, a peak of 1, and refusal after a calibration change.